Several source files have drifted from the project's formatting style. Lines run past the column limit, function signatures are wrapped inconsistently, trailing comments are misaligned, one include sits out of alphabetical order, and single-statement loops are written on one line in some places and across two in others. The source should match what the project's formatter produces, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, HostTimeFromDevice has its parameters split after `hour`, while the formatter packs as many as fit on the first line and moves only `int32_t second` to the next. The wall-time expression multiplies a parenthesised day count by kSecondsPerDay, and the formatter breaks that product at the `*`. In FormatPointName, the ternary that computes the unsigned magnitude runs past the limit. The digit-counting loop keeps its body on the same line, and the formatter's settings move that body to a line of its own. I apply exactly what the formatter emits rather than tidying by hand. If I reformatted by hand, the next formatter run would rewrite these lines again.

The other affected files are the header that declares HostTimeFromDevice, which has to wrap the same way as the definition, a fuzz-style fake-watch harness, the fake-device table, and the structs that describe the host's layout. In those, the work is comment alignment, moving the cp932 include into order, single-statement loops, and long lines. None of it changes tokens, so there is nothing new for a test to check. The existing tests should still pass unchanged, including the conversion tests near the range ends and the "No. -2147483648" name case. A second formatter run over the files should leave them byte-for-byte the same.